The assistant window class does two unrelated jobs. It lays out and drives the floating window, and it also holds the whole animation player: the course index, the frame strip, the frame painting and the per-tick stepping with its sound and end markers. The player cannot be read, reused or tested apart from the window. The default title "DiveVud" is also written out in more than one place, and the member names mix German and English. I want the player separated from the window and one shared default title. Nothing the assistant control sees or relies on may change.

Today frmAssi keeps animatorBitmap_, strip_ (the bitmap converted to RGB32), animatorLast_, animatorWidth_ and animatorHeight_. It runs playback in PlayerStep and PaintFrame. PlayerStep stops timer1_ if BitmapsDefs is empty and wraps animatorLast_ back to 1 when it is out of range. It reads the item and the list generation. Around every DoEvents it checks a QPointer to itself and checks that the generation is unchanged. A wave item sets the interval to 1 and adds $$STOPSOUND or $$BEGINSOUND to the timer tag. A frame item clamps ShowTime to 0..65535 and paints Val(NrOrWave). After either, the index advances. At the end of the course it loops when ShowTime is nonzero; otherwise it disables the timer and adds $$ANIMATIONEND. PaintFrame resizes the surface to the box, clears it, and copies a strip slice at RoundHalfEven of width*(number-1)/tppx, but only when that offset is finite and lies inside the strip.

None of this needs the window's layout. Only two window things matter to it: picture1_ as the drawing surface and timer1_ as the clock. So I am moving the state and both routines into a separate Player class. It gets the form, picture1_ and timer1_ at construction and lives in a unique_ptr member. The form keeps the controls and the public accessors: Picture1, Timer1, AnimatorBitmap, AnimatorLast and their setters. Those now just forward to the player, so the assistant control sees no difference. PlayerStep stays as the slot on timer1_'s Tick and only calls Step. That keeps the connection order: the window's handler first, the control's later in the same tick. I could instead make the player own the timer and picture, but the control reaches them through the form by name, so ownership stays where it is.

The setters for width and height still resize picture1_ and call LayoutWindow, because that is window work. LayoutWindow reads the size from the player. OnLoad used to clear five fields by hand. It now calls Reset, which must restore exactly those defaults: an empty picture and strip, last at 0, width and height at 0. The player has to exist before anything can call into it, so I create it right after timer1_ is set up and before the Tick connection. The step's re-entrancy check still needs a guarded pointer to the form, since DoEvents can unload the window while a step is running; the form pointer passed in serves for that. The player also has to survive as long as the tick connection. The unique_ptr goes away with the form, but whether the timer could still fire during teardown needs a look.

The title string moves into a header constant, kDefaultTitle. The header notes that the control uses it as its own default title, and sharing one constant keeps window and control in step. It is a plain char array, so both the label's initial caption and OnLoad build the QString with fromLatin1. While I am here I rename titel_, titelFont_, titelShape_ and titelLabel_ to English. I leave the object names "TitelShape" and "TitelLabel" and the public Titel/TitelFont/TitelShape/TitelLabel accessors unchanged, because callers use those names.

The funktionen.h include now points at its location under controls/common. The header comment on PlayerStep should say where the player now lives. PaintFrame leaves the class declaration, and player.h plus memory are added as includes.

Tests should pin down the behaviour the player inherits. An empty list disables the timer. An out-of-range index restarts at 1. Each of the three tag suffixes appears under its condition. The interval is clamped. A generation bump during DoEvents aborts the step without moving the index on. Frame numbers below 1 or past the strip paint only the background. A bitmap in another format is converted to RGB32. After Reset the accessors report zero and an empty bitmap.